The game has no autosave. A player who quits with Esc loses everything since their last manual save, and the options menu has no way to bring back the last session. Esc should save the running game to a separate autosave file before quitting, and the options menu should load that autosave the same way it loads a numbered slot. The numbered slots must not be touched. Other files the game writes, such as settings, should get the same crash-safe writing the slots use. Two game instances saving at the same time must not corrupt each other's files.

Right now `validSlot` accepts only 1 through `kSlotAnzahl`. `slotFileName` builds the name by overwriting one character of "Spielstand1.sav" with a letter based on the slot. `writeSlotTemporary` creates the directory, writes the record to the slot name plus ".neu", then fsyncs and closes, and unlinks on any failure. `replaceSlot` renames that file over the real one and syncs the directory. This gives atomic replacement, but the code is tied to slot numbers. Nothing else can use it, and the temporary name is fixed, so two processes saving the same slot write into the same ".neu" file.

For the autosave I want it to be a slot like the others. `save` and `load` can then take `kAutoSlot`, and the menu and the Esc path need no separate save routine. I widen `validSlot` so its lower bound is `kAutoSlot`. That only works if `kAutoSlot` sits directly below 1, probably 0, so the range stays contiguous. `slotFileName` checks for it first and returns a fixed "SpielstandAuto.sav", because the letter arithmetic makes no sense for it. I still need to check every caller that loops over or checks slots, such as the menu listing or row mapping, so the wider `validSlot` doesn't accidentally show the autosave as a numbered row.

I could have copied the slot writer for the settings file, but I'd rather split it into path-based pieces. `writeTemporary` takes a target file and a span of bytes. `replaceWithTemporary` renames and then syncs the file's parent directory. `writeFileAtomically` combines the two. `writeSlotTemporary` and `replaceSlot` become thin wrappers that validate the slot and build the path, so their behaviour for existing slots stays the same apart from the temporary name. That name gets the process id appended after ".neu", so concurrent games no longer share it.

Edge cases: `writeTemporary` now creates `file.parent_path()`. For a bare file name that path is empty and `create_directories` just reports an error into the ignored `ec`. `syncDirectory` with an empty path still needs a look, so callers should probably pass a directory-qualified path like the tests' ".". If the process dies between write and rename, a pid-suffixed leftover can remain. Different runs won't collide on it, but nothing cleans it up. On a failed write or rename the temporary is still unlinked.

Tests should check that `save` and `load` round-trip through `kAutoSlot`, and that pressing Esc leaves an autosave whose money matches the running game. The options-menu autosave row should load it and overwrite changed state. Saving to slot 1 must keep its old file name, and no temporary files should remain after a successful save.